When quillWick starts and cannot make or read its data folder, the failure shows up only once the main window is first shown. The message comes in a single raw form, and the window is around it. Instead, the start should say why before any window appears, in both French and English, and exit with a non-zero code. No language can be known without the data, so both are needed.

Today main starts loadStore asynchronously and hands the future to MainWindow. The window only takes the result in firstShow. If that throws, firstShow emits loadFailed with the bare e.what(), and main answers with a critical box parented to the window, then calls QCoreApplication::exit(1). So a start with no usable data folder depends on the show and the event loop, and the text is whatever the store error says, in neither language deliberately. I want the read pulled out of firstShow into a public loadData that returns early when store_ is already set and otherwise throws what the load throws. main can then call it right after construction, before any show. On failure, main shows a parentless box with a bilingual text built by notebook::startFailureText and returns 1, the way the second-copy message already does. I keep firstShow calling loadData, so the signal path still serves other callers, and have it emit the same bilingual text.

Tests should pin down three things. The signal text should contain both the French and the English sentence. A window that was never shown should throw StoreError from loadData and stay hidden and unloaded. An end-to-end start with files blocking both folder locations should show only the message box, exit non-zero, and leave the blocking file untouched.